The program tests that run a real client against the program are flaky on busy machines and under the sanitizers. The first client is given a fixed number of seconds and only the count of saved pictures is checked. Some of those pictures may be the loading picture and not the program's output, and when start-up is slow the client can finish before any real frames arrive. Several waits for conditions that only come with a rendered frame also use the start-up limit. The tests should wait for real program frames, as long as a frame may take, and no longer.

Today the first part of ClientStartsTheProgramAndReceivesItsFrames runs the client with a 20-second budget. `finish` then waits up to 90000 ms for it to exit on its own, and the test asserts that at least 4 frame files were saved. Counting files is the weak point. The client saves every tenth sample from the start, so on a slow machine the saved pictures can all be the loading picture, taken before the program renders. The count passes while the check later in the test, the watermark distance on the last picture, can fail. Or the twenty seconds run out before four samples exist. A longer fixed time would only move the race.

I will have the client read for a long time (300) and end it myself once enough of its pictures come from the program. A program picture is one whose watermark sits at its place, so `test::WatermarkDifference(picture, 0.0) < 40.0` tells the two apart. The program's pictures come after the loading ones. I can walk the sorted file list once, keep the index of the first program picture in a captured counter, and report how many files there are from it on. A file that fails to load is probably still being written, so I stop there and try again on the next poll rather than skipping it. The poll runs until four program pictures exist or kStartMs plus test::kFrameLimitMs has passed, with a settle of 250 ms between tries. The later assertion then checks that count of program pictures, not the total count.

Since both clients are now stopped by the test, `finish` should send SIGTERM itself and wait kWaitMs. The separate kill before the second `finish` goes away. The test asserts exit code 0 in both cases, so the client must treat SIGTERM as a normal end. It already does so for the second client, since that run is killed the same way and is also expected to exit with 0.

Several waits depend on the render thread handling a frame, not on the program starting. One is the program noticing a new client size: it reads the size with its next frame and then logs "StartPipeline, size:…". Others are the loop that matches the preview against the screen, the wait for six pictures after the window is closed, and the "Client seems to have crashed before..." warning in ClosingAfterTheClientWasKilledEndsTheProgram. The window tests are moving to a shared frame limit from a new header, so these waits should use test::kFrameLimitMs too, not kStartMs or kWaitMs. The wait for the window itself to appear stays on kStartMs, because that really is start-up.

Edge cases: the counter must not run past a half-written file, or that file would never be looked at again. If the program never renders a marked picture, the function returns 0 and the assertion fails with the client's output attached, which is the right signal. `first.frames.back()` still takes the last saved file, and it is a program picture whenever the count is at least one.

What the test should pin down: the client starts the program, at least four of its saved pictures are the first one that carries the watermark and those after it, the last one is 640x360, and the client exits cleanly with code 0 after SIGTERM. It should do this without depending on how quickly the machine starts the program.